The data for cutsInFilmsMadeByFfmpeg has two rows that open with the same hand-held camera shot over a cellular scene. Each row copies the whole long filter graph for that shot and varies only the seed, the red gain and the start frame. This makes the rows hard to read and easy to get subtly wrong, and each new case of this kind would mean another copy. I want that opening shot written once and each row to state only what sets it apart. Both rows must keep building exactly the same ffmpeg graphs and expect the same cuts. Their names should follow one pattern.

Today two rows in cutsInFilmsMadeByFfmpeg_data, "cut from a shake into a whip pan" and "cut into a zoom as a shape passes the lens", each spell out the same prefix. That prefix is cellauto at 240x90 with rule 30, scaled to 960x360 with neighbour scaling, then a lutrgb, then a crop whose x and y wobble as sums of sines, then a trim of sixty frames, a PTS reset, and the label [a]. It also shares a suffix: trim to sixty frames, reset PTS, label [b], and concat. Between the two rows only the seed (291463 or 5), the red gain (0.6 or 1.2) and the trim start (617 or 481) differ. The end frame is always the start plus sixty. Everything else that differs is the second take.

I plan to add a small local lambda, fromShake, that takes the seed, the red gain as a string, the first frame and the take's filter chain. It builds the full graph and computes end_frame as first + 60, so that bound can no longer drift from the start. I keep it as a lambda in the data function rather than a file-level helper, since only these rows use it for now. It stays next to the comment explaining what [a] is. I pass red as a string instead of a double so that it prints exactly as "0.6" and "1.2", with no QString::number formatting surprises.

The point that needs care is placeholder order in the chained QString::arg calls. Each arg replaces the lowest-numbered marker still present. The take comes last, as %5, and its own %1 is already filled from toAndFro before it is passed in. So no later arg call rescans the take for markers. If I put the take earlier, any percent sign in it could be taken for a marker. I keep seed, red, first, first + 60 and take in that order to match %1 through %5.

I need to confirm the produced strings match the old ones character for character. That covers the lutrgb "b=val*0.4" tail, the crop expressions with their quoting, end frames of 677 and 541, and the take chains. Those chains are the testsrc2 crop with tmix and the green box overlay, and the sierpinski carpet with lutrgb, zoompan and tmix and the dark box overlay, still ending at the enable clause before the shared trim. The toAndFro arguments stay (34, 3) and (42, 8, "in"). The size stays 320x180 and the expected cuts stay {0, 60}.

I am renaming the rows to "cut from a shake into a whip pan with a box passing" and "cut from a shake into a zoom as a shape passes the lens". The two old comments merge into one above the lambda: colours unseen and steps larger than the cut must not hide the cut. Anything that selects these rows by their old names, such as a skip list or a CI filter, probably needs a look.

No new test is needed, since behaviour should be unchanged. Running the test should show both renamed rows finding cuts at 0 and 60 as before. If either fails, the most likely cause is a difference in the rebuilt graph, which I can spot by printing it.